Password boxes show their characters as "*" only because each form opts in one box at a time. Message boxes also show a picture on their OK button, which the classic desktop never did. The program should have the classic look everywhere by default, without per-form calls that are easy to forget.

Today frmChangePassword loops over its three password boxes and calls FormStyle::usePasswordStars on each, and frmLogIn does the same for txtPassword. That helper gives each box one shared proxy style over Fusion, which answers SH_LineEdit_PasswordCharacter with '*'. Any password box added later falls back to Fusion's default character unless someone remembers the call. Meanwhile the application style is plain Fusion, so message box buttons carry icons. I'll move the override into the application-wide style set in applyApplicationStyle. It is a proxy over Fusion that also returns 0 for SH_DialogButtonBox_ButtonsHaveIcons. Then usePasswordStars can go entirely.

In this form the loop now only registers each box with the TextBoxFocus watcher, so it drops its braces. frmLogIn loses its call too, and the header's scattered namespace blocks get tidied. A screenshot run should confirm the change-password and log-in boxes still show stars and that message boxes have no button icons.